The config check reads only the data folder's config.ini. The game, though, probably uses the player's own config.ini when one exists, and that file is never checked. The check also says nothing when walking, use, select or the panel is left without a key, and a missing config.ini is only a warning. A config the game cannot be played with should be an error. Users also want to check any config.ini file given by path.

Today checkConfig takes the DataFolder and calls readConfig on it, so the file it checks is always configFileName inside the data folder. When that file is missing it reports only a warning. The help text now lets the player's own config.ini, or a FILE passed with --config, be checked. So the check should not decide which file to read. I am changing its signature to take a display name and the text, with a null pointer meaning "cannot be read". The caller resolves which file or files apply and reads each one. A missing file becomes an error that says the player cannot walk.

Inside the check I add a fixed list of the seven actions the player needs. Each one left unbound gets an error. Where a mistyped line probably meant that name, meantName points to it; for a line without '=', it uses the line's first word. The private distance function goes away in favour of a shared editDistance that ignores letter case. Tests should pin down three things: a null text gives the error, each needed action that is unbound is reported, and a misspelled cMoveUp line is named as the likely cause.